The deductions tables (the deductions, GCI, role-axiom and map/links outputs) live in process-wide static state on TBox, so every test has to null them out by hand. Stale streams can also leak from one run into the next. They should belong to the terminology instance. The driver's configure step should set them on that instance and still pick the in-process or DIMACS encoder as it does now.

Today configure assigns TBox::deductionsTables, a static shared by every terminology. The test helper resetClassifierState has to clear deductions, inputAxioms, roleAxioms and links one by one, or a stream left from an earlier test would still be written to. Since the classifier's counters and tables now move onto a ClassifierTBox class and deductionsTables stops being static, configure has to set TBox::getInstance()->deductionsTables. A fresh instance then starts with empty tables, and the manual reset in the test helper can go away. I need to check that getInstance returns the same instance the classification later uses, and that it exists by the time configure runs. If it is created lazily or replaced after configure, the tables would be lost.

While I'm in configure I also replace the direct construction of CoreSolverEncoder and DimacsEncoder with EncoderFactory::make. That way this file no longer includes the concrete encoder headers. The in-process path still passes clauses, header, propagateOnly and a new ActivityGenerator, and the DIMACS path passes clauses and header. The tests that set the tables directly now go through getInstance(). A test should pin down that tables set through getInstance() receive the deduction lines. It should also check that after a state reset no table from a previous test is written to.